Reading a track whose bytes are not yet in the cache does not behave well. Before any bytes arrive, such a track shows a size of 0 instead of the size the service lists for it. Reads of missing bytes should wait for the transfer that brings them, starting one if none is running. They should answer in full, or fail with an error when the bytes cannot come. Fetched-but-incomplete tracks should show the size the transfer's host announced. The download-retry tests need to keep passing under this behaviour, and a new read-wait test needs to use the same fake-network drive setup.

This test file builds its whole in-process drive setup in its own anonymous namespace. That setup includes Audio for position-varying bytes, TrackJson and ListJson for the service's playlist listing, ListTarget and MediaTarget for the routes, Answer for plain replies and HeldAnswer for held ones, FakeOptions, and the FakeDrive struct. FakeDrive gives user 7 flac settings, marks tracks with Srv "3" and format WAV, serves media with an optional body gate at 8192 bytes, and checks whether a cache file is whole. The new read-wait tests need exactly this scaffolding: a FakeDrive, Serve with a custom size, Playlist, net().SetRoute, Audio and MediaTarget. Copying it a second time would let the two copies drift, so I am moving it into a shared fake_drive.h in the testing namespace.

This file then only pulls the names in with using-declarations. The list covers Answer, Audio, FakeDrive, FakeOptions, HeldAnswer, ListJson, ListTarget, MediaTarget and TrackJson, alongside the existing DriveFixture, DriveOptions, Gate and Route. RunEnded and the other local helpers stay here, because they are specific to retry runs. The header must keep every default the existing tests rely on. The audio size defaults to 3 * 8192 + 123, the body gate sits at 8192, and the listing's sizebyte is 1000. It will probably need its own includes for UserSettings, the playlist directory type, the fake network and DriveFixture, since this file's includes no longer carry that burden for it. I still need to check that nothing else in the file calls one of the moved helpers by an unqualified name the using-list misses.

The behavioural part concerns what a track shows before its bytes arrive. In the unsafe-id test, a track whose id coincides with a service file's name must have its cache path left untouched; the test still expects the file to read "SERVICE FILE". Until now its GetFileInformation reported a FileSize of 0, which was how the test proved the service file's size never leaked into the listing. Under the new model, a track that is listed but not fetched shows the size the service lists. For these tracks that is the 1000 that TrackJson puts in sizebyte. So the expectation becomes 1000, with a comment saying this is the listed size and never that of the same-named service file. The check still separates the two cases, because the service file's content has a different length than 1000.

Edge cases I want the shared helpers to support stay as they are: a gate that holds the body after the first chunk, a held head, and custom media sizes. The new test adds its own ServeHeld, with a gate point it chooses, on top of Answer and Route. I deliberately keep Serve's gate point fixed rather than widening its signature, so existing callers are unaffected.

Elsewhere, the reader tests move from "a missing cache file fails the read and clears HeadSize" to "a whole cache file is served, and a record no kept playlist lists is not fetched". They record an announced size in SizesCache and HeadSize first. The new read-fetch machinery starts transfers only for tracks of kept playlists and logs "read asks for:".

The tests should show three things. An unsafe id is still never requested or written. Its listed size shows instead of 0. Every other retry test should still pass unchanged through the shared header, which would confirm the move kept the helpers' behaviour intact.